The study's error table marks only one thing: a '*' on Newton columns where the rounding of the Newton form outweighs the stable form's figure. A figure that sits at or below the rounding floor, where rounding magnified by the Lebesgue constant can account for all of it, gets no mark at all. An inf or nan figure also gets no mark and no explanation. The table should mark such figures the same way the analysis judges them and explain each mark underneath, including why a figure is not finite. Then readers can tell a diverging column from rounding or overflow.

Right now studie_text works out each cell's mark on its own with rundung_ueberwiegt(s, k, j) and hands a bool to zelle. zelle adds a '*' or a blank only when the column's method has a stable twin (me->stabil != nullptr). bloecke gives a column its extra character of width under the same condition, and kopfzeile follows it. So the place for a mark is fixed by the method, not by what the figures turn out to be. A Bary column has no place at all and cannot carry any mark.

The befund already knows more than the table does. With the new zellmarke classification, every befund_zelle holds a marke ('!', '#', '*' or none) and, for a figure that is not finite, an ursache. The table should take its marks from that one source and not judge a second time. So I call studie_marken(s) once and read bf.zellen[k][j].marke for each cell. '*' then stays as MARKE_STABIL, and only above the floor, so that text still means what it did. I make zelle take a char: 0 stands for a blank, any other value is printed as the mark.

The place for a mark per column becomes a vector<bool> platz. A column gets the place if it has a stable twin, as before, or if the befund marks any of its figures in any row. Keeping the stabil condition means a Newton column keeps its width even when nothing in it is marked, so tables without new marks print exactly as before. bloecke, kopfzeile and the order table must all use the same platz, otherwise the headers and the later blocks slip out of line with the error block. For toleranz_text I pass a vector of all false, which matches the old mit_marke = false.

The legend comes from a separate function, marken_legende(s, b). It scans the cells up to the length of s.n and of b.zellen, so a befund shorter than the study is no problem. It collects whether any '#' appears and which causes of '!' appear, and writes one note for '#' and one note per cause it finds. The '#' note needs the numbers the floor actually uses. u is 2^-53 and K is 64, but on equidistant nodes K is 6 n + 6, and for AAA the floor is its tolerance 1e-13 max|f|. The ursachen array has four entries, indexed by ursache, which the enum keeps between 0 and 3. I put the legend after the '*' note and before the "nicht berechnet" note, so a study without new marks gets exactly the text it got before.

Edge cases. A figure that was never computed (!mw.berechnet) gets no mark in markieren, so '-' cells stay as they are. The '*' note is still triggered only by MARKE_STABIL, so a Newton figure at the floor shows '#' and does not also set off the '*' text. Cells in the order table always pass 0, but they are padded through platz and stay in line with their headers. Whether studie_marken gives a befund whose zellen cover every k and j still needs a look. studie_text indexes bf.zellen[k][j] with no bounds check, but marken_legende does guard the index.

Tests should pin down the following. A Bary column whose figures lie at the floor gets '#', an extra character of width, and the Rundung legend. A study whose f is inf at a grid point gets '!' and the "f selbst" line. Overflow is told apart from condition by whether rundungsboden is infinite. A study with none of these produces the same text as before, byte for byte, including how the blocks split at width 80.